Goal seek can fail on a formula that is steep and strongly curved just before a pole and returns errors beyond it. A partition coefficient as a function of host proportion is such a formula. Goal seek should reliably find the root there, because these inclusion calculations depend on it.

The host-subtraction partition coefficient now divides by the inclusion's share, so as a function of the host proportion F it has the form 26(1−F)/(14.27−26F). That curve rises steeply toward a pole at F = 14.27/26 and is undefined past it. When goal seek starts from 0 with a target of 9.7965, the secant step probably overshoots past the pole into the error region. Once a bracket exists, plain false position on such a bent curve tends to keep moving only one end, so progress stalls. The solver therefore has to back off from error values and keep the bracket shrinking on both sides, rather than give up or creep. I still need to check how the solver currently handles an error result from a trial point.

I'm pinning this down with a case in GoalSeekQuadratic. It uses the IF-guarded formula, which returns 1/0 at or beyond the pole, to mimic the spreadsheet error. The case starts at 0, expects success, and expects the closed-form root (14.27g − 26)/(26g − 26) with g = 9.7965. That root lies just below the pole, so the test exercises both the error region and the steep, curved approach to the root. The existing cases, such as no solution for A1^2+1 and the EXP root, still have to pass.